Reading a list of input names (with --files-from, and "-" for standard input) has no bound today. If someone passes something that is not a list, such as /dev/zero or a picture given by mistake, the reader keeps collecting bytes. It can fill memory or never finish. Reading should stop early with a clear problem message, and real lists, including names just under PATH_MAX, must still read as they do now. The message should mention PATH_MAX when a name is too long.

Right now splitList returns a plain vector of names. It splits at line feeds, keeping a CR that comes before one, or at NULs, and drops empty entries. There is no limit anywhere, so an input with no separators grows one entry without end. An endless stream of zeros is also a problem in line-feed mode, and probably in NUL mode too. I want to read it as a stream in bounded memory. A name of PATH_MAX bytes or more cannot be a real path, so the reading should stop there. It should also stop when PATH_MAX bytes pass without producing a name, because that is a list that is no list. To report this, splitList needs to return the names together with a problem string that stays empty when the list is read to its end. Throwing is the other option, but a result the caller can check fits gatherInputs better. That call site, and anything else that uses splitList, still needs a look so the problem is shown.

The existing table test has to compare list.names and check that problem is empty. The new test uses a streambuf that serves endless zeros and counts how many bytes it served. It checks both modes: a problem must be reported, and no more than 2*PATH_MAX plus 64 KiB may be read. That margin allows for buffering. It also pins the exact boundary: a name of PATH_MAX bytes fails with "PATH_MAX" in the message, and one of PATH_MAX−1 bytes is kept.